The palette box works out where the middle of a cell lies in two places: when Enter, Return or Space presses the marked cell, and when scrolling a marked cell into view. Each place repeats the same arithmetic. I want that point available from the palette's interface, so that callers and tests can find where a click on a given cell lands without repeating the formula and drifting from it.

Today keyPressEvent sends OnMouseDown with (marked_ % kColumns) * kPitch + kPitch / 2 and the matching row expression. Mark passes the same two expressions to ensureVisible. Nothing outside the file can get that point. A test that wants to click a cell, or to check that the keyboard press lands on the marked cell, would have to copy the grid arithmetic. I will add two free functions for the centre's x and y, declared in the header next to CellAt. Making them TPaletteBox members would fit poorly: like Paint and CellAt, they depend only on the grid and not on any widget state. Because they are declared in the header, they cannot live in the anonymous namespace. I will close it after SymbolText, define the pair, and reopen it before PaintCell. Both call sites use the same formula as now, so their behaviour stays the same for every cell, including whatever marked_ holds when nothing is marked. The MarkedCell accessor probably has no users left. Before I drop it from the class, I need to search the project to confirm that. A test should check that CellAt of each cell's centre returns that cell, for every cell, and that pressing Enter reports that same centre to OnMouseDown.